The RFC 6455 channel tests install the "ws" npm client themselves. They do it under a lock file in /tmp, try npm ci offline and then online, and judge success only by whether a package.json exists afterwards. When that install fails, the tests learn nothing about why. A partial or stale install can also pass as good. The install should happen in the build tree, run once, and report npm's own exit status and output when it fails.

Right now installClient opens /tmp/ostrel-ws-client.lock, takes an flock on it, and runs NPM_EXECUTABLE with "ci" under --offline and then --prefer-online. Each attempt gets 120 seconds, and the loop stops as soon as WS_CLIENT_DIR/node_modules/ws/package.json exists. The result is just that stat check, so a failed npm run gives no diagnostics. The lock sits in a global path shared across build trees, and the fcntl, flock and stat headers exist only for this purpose.

Instead I want the test to run one helper, NPM_CI, with WS_CLIENT_DIR and NPM_EXECUTABLE as arguments. The helper probably handles locking and the once-per-lock-file check inside the build tree; I still need to check how the build defines it. The test then waits up to 240 seconds, which is enough for a cold online install. On a nonzero status it calls ADD_FAILURE with the status and npm.output(), and it returns whether the status was zero. That lets me drop clientInstalled and the POSIX headers. One thing to check is what Subprocess::wait returns on timeout, so that a hang also shows up as a failure. A test should pin down that a broken install fails visibly with npm's output.